The WebSocket interop tests against the Node ws package and Bun's TLS currently skip quietly whenever the ws package, Node.js or Bun is missing. Since the bootstrap script is meant to install every peer, a missing one means the environment is broken, and a skip hides that: CI can stay green while interop coverage is silently gone. A missing peer should make these tests fail, with a message that says how to fix it.

Right now `SetUp` checks with `access` whether `test/peers/node_modules/ws` under `testsupport::SourceDir()` is readable and calls `GTEST_SKIP` if not. `WsCamoAgainstTheWsPackage` skips when `testsupport::SystemTool("node")` comes back empty, and `WssBehindBunTls` skips when `testsupport::BunPath()` is empty. The reasoning behind this was that peers are optional. That no longer holds, because scripts/bootstrap installs all of them. A skip shows up as a pass in most reports, so a broken or skipped bootstrap step would drop interop coverage without anyone noticing.

I'm replacing each skip with a fatal assertion: `ASSERT_EQ(access(...), 0)` in `SetUp`, and `ASSERT_FALSE(...empty())` in the two tests. An `ASSERT_*` failure in `SetUp` still stops the test body from running, just as the skip did, so nothing downstream sees a half-configured fixture. I prefer fatal over `EXPECT_*` because continuing without node or bun would only pile up confusing follow-on failures. The messages point at scripts/bootstrap, and where it fits they also name `npm ci --prefix test/peers`, so the fix is obvious from the failure text alone. I'm adding a short comment in `SetUp` saying a missing peer is a failure, not a skip, so nobody turns it back into a skip later. The Bun message naming the npm step assumes bun comes in through the peers install; that probably holds but I should double-check. Other tests that use the same skip pattern for peers probably deserve the same treatment and need a look. To verify, I'd run with a peer removed and confirm the test reports a failure with the hint, not a skip.